The POSIX build cleans up poorly when a run is interrupted or its output goes away. SIGHUP and SIGQUIT skip cleanup entirely. The decoder child keeps running as an orphan after Ctrl-C. A closed stdout pipe kills the process with SIGPIPE. Two runs in the same directory clobber each other's listing and dumps. Interruptions and lost consoles should end a run cleanly, and concurrent runs in one directory should be refused.

Today the platform header says only SIGINT and SIGTERM remove the single temporary output file. The handler does nothing about a running decoder, and SIGPIPE takes the process down with its default action. flush_console returns nothing, so a failed write to standard output has nowhere to go. I'll have SIGINT, SIGTERM, SIGHUP and SIGQUIT all pass the signal on to the decoder, wait for it, and unlink every registered temporary file. Since the r2c file and the listing can be open together, that means several slots rather than one. SIGPIPE gets ignored, so a closed pipe shows up as a write error.

In the class, I'm adding lock_file for the new Platform contract that run_stages uses to take tallowgate.lock before anything is written. I'm also splitting console output in two. A private write_out_console returns false once stdout has failed and keeps the errno in console_error_. The public flush_console throws IoError exactly once, guarded by console_reported_, so the error path, which itself may flush, doesn't throw over and over. write_err has to stay non-throwing.

Tests should cover a second lock attempt returning kHeldElsewhere. They should also check that writing to a closed pipe yields one IoError, that SIGHUP mid-decode leaves no temporary files, and that the child is reaped.